The PCL interpreter ignores the PCL 5c text-colour commands. A highlighted listing defines a palette in its job header (ESC*v#a#b#c#I) and then selects colours (ESC*v#S), but every glyph still comes out black in the PDF. The interpreter should honour these commands, so that text drawn after a colour is selected carries that colour. A job reset should forget the palette.

Right now the command table maps font, weight, style and rectangle commands, but it has no entries for the '*','v' group. The colour sequences the driver's job header now emits for a coloured highlighted listing are therefore dropped, and FontSpec.colour stays at its default of 0. Environment now holds an eight-entry palette and three pending components. I need three handlers. The A, B and C parameters store a component, clamped to 0..255 and indexed by the letter minus 'A'. I assigns the packed 0xRRGGBB value to a palette slot. S copies a slot into env.font.colour, so glyphs drawn afterwards carry it. Putting the colour inside the font spec, rather than keeping it as separate state, means it goes with each glyph as bold and italic do.

For I and S, a negative index or one at or past the palette size does nothing; a stray ESC*v9S must not throw. Because the palette lives in Environment, a reset probably restores it to all black along with the rest of the page environment, but I should confirm that. The test should check each glyph's weight, style and colour. It should check that the cell advance stays at the HMI's, that an out-of-range S changes nothing, and that a second job after a reset prints in black when it selects index 1.